When `born` is given an Old Style death date such as "14 Dec 1799 O.S.", it prints only a Gregorian answer. The user cannot see how the Julian date was read or what Gregorian day it became. Under the answer, print a line showing both readings. Leave `--each` output as dates only.

Today answerAgeQuestion fills AgeAnswer with the first and last day numbers, the count and the about flag. The non-each branch of run prints only datesAnswerText. A Julian input is converted silently, so "14 Dec 1799 O.S." with "1 day" yields 12/24/1799, and nothing says the death day was taken as 25 Dec 1799 Gregorian. I plan to carry the reading as a string, calendarLine, on AgeAnswer. It is built by the calendarline helper, labelled "end" for born and "begin" otherwise. run prints it after the answer only when it is non-empty. Gregorian inputs therefore keep their current output.

The `--each` path prints one date per line, so an extra line there would break scripts. The branch that prints calendarLine is the one that returns before the `--each` output. The tests should pin the exact text "end: 14 Dec 1799 (Julian) = 25 Dec 1799 (Gregorian)" under 12/24/1799. They should also check that `--each` prints only "12/24/1799".